Page kinds are plain strings today, with an empty string meaning "an ordinary article". Each caller compares words, and the off-site word "nowiki" is hardcoded in its own place. I want page kinds to be a proper type with one place that gives each kind its reported word. That place should also say whether a kind takes a player out of a round and whether a round may end on it, so callers stop guessing from strings.

Right now `PageKind` and `CurrentPageKind` return a QString: "list", "history", "search" and so on, or empty for an article. `applyPageName` branches on `kind.isEmpty()`, `ApplyNavigation` writes "nowiki" literally, and the Wikispeedia test treats any non-empty kind as forbidden. A misspelled word would compile fine. Rules that depend on the kind also have nowhere to live. I want an enum with a single table in enum order that holds each kind's word and whether it takes a player out, and a static_assert keeps that order honest. Named string constants would still leave the empty-string sentinel and would give no home for per-kind properties. An out-of-range value falls back to the Article entry. Search is marked as not taking a player out, so the Wikispeedia check must use that property instead of "non-empty".

The rule tests have to compare through the word mapping. They should pin that a plain name like "Dog" maps to the empty word, and that a marked "Dog: Revision history" is an Article. The `EXPECT_EQ` under a bare `if` gets braces.